The command-line calculator speaks only Serbian. Its error messages, the usage hint after a bad option, the help text, the summary lines and the PDF/PNG proracunski list all come out in Serbian, whatever language the user's environment is set to. Users who read English need the tool to follow their environment's language. They also need a way to choose sr or en on the command line with --lang, and that choice should override the environment. The files written with --pdf or --png should come out in the same language as the text printed to the terminal.

Today main reads the options with procitajOpcije and, on failure, prints citanje.greska as is, followed by a fixed "Uputstvo: kelvane-calc --help" line. zapisiDatoteke loads the Qt module with otvoriModul and looks up kelvaneCalcDatoteke with dlsym. If the lookup fails, it prints a fixed "Datoteke nisu snimljene: " before the loader's text. Otherwise it hands a ZahtevDatoteka carrying the results, the input, the document data and the two paths. Nothing in this path knows about a language, so every message is the Serbian literal.

I want to settle the language once, early in main, before anything prints. The choice is o.jezik if --lang was given, otherwise Catalogue::languageFromEnvironment(). I then call Catalogue::setLanguage so the option module, the table code and the help text all translate through the same catalogue. Settling it before the greska check matters, because a bad --lang or any other read failure must already be translated.

The parse error is the subtle part. procitajOpcije now returns the Serbian message with %1 as a placeholder and the offending value in vrednost, instead of an already filled-in string. That way the untranslated text stays a stable catalogue key. So main translates greska in the "kelvane-calc" context and then substitutes vrednost with Catalogue::arg. Formatting before translating would never match a key.

The file-writing module runs behind dlsym and lives in a separate library, so I can't rely on it sharing the process's catalogue state. I pass the language explicitly as a new last field of ZahtevDatoteka, and zapisiDatoteke takes jezik as a parameter. The struct and the module's side still need a matching change and a look. Whatever the module reports back in greske is printed untranslated here, so it has to be translated on that side.

Tests should cover several cases. With --lang en, an unknown option should give the English message with the value filled in, plus the English hint. With no --lang, the environment's language should be followed. --lang should win over the environment. A --pdf run should produce an English sheet when en is chosen.